The test file for the UTF-8 to Latin-1 conversion does not match the project's formatting style. A few table rows that join adjacent string literals sit on one line, and the INSTANTIATE_TEST_SUITE_P name-generator lambda is a single long line. Running the formatter over the file produces changes, so any formatting check flags it. The file should come out unchanged when formatted. Test behaviour and test names must stay exactly as they are.

The kRows table has rows such as degree_and_micro, outside_latin1_four_bytes, lead_without_continuation and lone_continuation_byte. Their input or expected value is written as two adjacent string literals, because a hex escape like "\xC3" would otherwise swallow the following letter. The formatter puts each adjacent literal on its own line, which forces those rows onto several lines. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is too long for one line, so its return statement moves into a block. I take the formatter's output as it comes. I don't rewrite the literals, for example by swapping the split literals for another escape, because the split is what stops the hex escape from running into the next character. Changing it could quietly change the bytes under test.

This is layout only. Adjacent literals still join at compile time, so every row keeps the same bytes. The lambda still returns std::string(info.param.name), so the generated test names such as Latin1/Latin1Table.ConvertsUtf8/degree_and_micro stay the same. No new test is needed. I check that the existing suite still builds and passes with the same test names, and that running the formatter on the file again leaves it unchanged.